When a print template (Modello) file cannot be opened, the error reads "Il file "…" non può essere letto: …". That phrasing is awkward and does not match the "Impossibile …" style used in the cause text right after it. The message should read "Impossibile leggere il file "<path>": <motivo>", so users see consistent Italian error wording.

The refusal message is built in one place: the `rifiuto` helper formats "Il file \"%1\" non può essere letto: %2" with the path and the reason. The reason from the errno mapping is already phrased as "Impossibile trovare il file". That yields a clumsy sentence with two different constructions. I am rewording the format string in `rifiuto` to "Impossibile leggere il file \"%1\": %2", keeping the same two arguments and the same error number. Every caller that reports an unreadable file picks up the new text, and no call site has to change.

The Modello test `UnreadableFileLeavesTheJobAlone` checks the full prompter text for /nonexistent/none.VLM. Its "Fase: Apertura File" prefix stays the same. Only the tail needs updating, so it now pins the path in quotes followed by a colon and the missing-file reason. I should also look for other tests or translations that compare against the old wording and update them the same way.